When link rows are regrouped, the planned sequence of steps copies a leader's settings into a newly joined channel before every link mask is set. Under the group copy rule, such a copy can reach channels that are still linked under the old masks and overwrite them. All mask changes should apply first, and only then should any channel copies run.

Right now `plan` walks the leaders in channel order. For each leader it pushes a Copy step for every row member that is wanted but not yet in `now`, then pushes that leader's SetMask step. So a copy into channel r can run while r, or some other leader's group, still has its old mask. The simulator's copy rule lets a copy reach the destination's whole link group. That means a copy issued mid-plan probably lands on whatever group r belongs to at that moment, not the group the plan is building. I'll gather the copies in a separate vector while looping and append them after every SetMask. Copies stay in their original relative order, and `changed` is set exactly as before.

A leader copying into itself still produces no step. Reordering steps inside each leader would not help, because a later leader's mask can still be stale. The code that executes the steps probably needs a look to confirm it does not rely on interleaving. A test should move a channel between two groups and assert two things: every SetMask comes before any Copy, and applying the plan leaves channels outside the new row untouched.